Re-sorting or reloading a grid with many rows costs more than it should. When the grid is sorted by a column and a new packet is loaded, the old rows seem to be put back in store order on their way out, which is a full extra reorder of rows about to be thrown away. Every re-sort or filter change also has the grid's hidden, fixed-height row headers walk every row first, a noticeable share of the sort with a million rows. A re-sort should reorder once, a reload not at all, and filtering must still leave the row count, scroll range and row positions correct.

The test drives a `ClientDataSet` shown in a `DBGridEh`. A title click re-sorts and emits `layoutAboutToChange`; `loadPacket` reloads, after which the indexName and sort marks are empty and rows are in store order. I need to check how the grid clears its sort state on reload. It probably does it once the rows are already new, or by resetting the index on the old rows. Either way, the old rows are probably re-sorted into store order just before being discarded. The data set side should let an index chosen while a reload is announced order only the new rows. On the grid side I want a hook that runs at `aboutToReload`, while the old rows still exist. I will add a virtual `dataLinkAboutToChange`, empty in the base, wired to `aboutToReload` beside the existing `reloaded` → `dataLinkChanged` connection.

The second cost is in `QHeaderView`. On `layoutAboutToBeChanged` it walks all its sections to note hidden or resized ones. The grid's row headers are hidden, all rows are one height, and nothing is ever hidden or sized by hand, so there is nothing to note. I could subclass the header or cache sizes, but the simplest fix is to drop only that connection from the model to the row header. A helper `unhookRowHeader` does this. The header keeps the `layoutChanged` notification, which is what brings its count up to date.

The risk is the header count going stale. The header supplies the scroll range and row positions, so if it still had five sections after a filter left three, scrolling and hit-testing would break. The frozen-column view has its own vertical header on the same model. It needs the same unhooking whenever `updateFrozen` resets its model, because setting a model reconnects the header. `setDataSet` must also unhook after `setModel`, for the same reason.

The tests should pin this down. After a title click the spy counts exactly one `layoutAboutToChange`, and after `loadPacket` it still counts one. After each filter the vertical header count matches the visible rows, two in both the dialog filters. Reloading five areas gives five, and a `LIKE '%城%'` filter then gives three. The header length must equal three times `defaultSectionSize`, which proves the positions followed the count as well as the count itself.